Dragging a table panel onto another copies its cells. Today any table panel is accepted, including a block's Sel panel and transfer panels between blocks. Their tables are not tables of the study, yet they can overwrite a block's Rule, Extr, Calc or Est table or be overwritten by one. Only the four table panels of a block should give or take a table by drag and drop.

Right now TablePanelDragOver accepts any dragged component that casts to TTablePanel, as long as it is not the target. It never checks the target. TablePanelDragDrop repeats the same cast-and-identity check before copying table cells axis by axis. The Sel panel and transfer panels are TTablePanels too, so both functions let them through. I want one predicate that says whether a component is one of its owning TCompPanel's Rule, Extr, Calc or Est members. It needs a null guard and a dynamic_cast on Owner(). Checking the type alone is not enough, because all of these panels share it. The drag-over test applies the predicate to both ends and keeps the self-exclusion. The drop reuses the drag-over test, which also covers a null target, and only then does a static_cast of the source.

The header comments need updating to say that only block table panels take part. Tests should cover several cases. Sel and a transfer panel must be refused as either source or target, and a null target must be refused. A drop from Sel must leave Est's cells and lists unchanged. A drop onto Sel must leave Sel's lists and cells intact.